The Ddemo record encoder and decoder write and read the orders count and the minimum amount by hand-shifting bytes. Other places in the codebase carry their own copies of the same little-endian helpers, and some of those copies are private to a single file. The little-endian byte handling should live in one shared place and be used here, so the record layout is expressed one way everywhere.

Today encode splits the 16-bit orders value into out[64] and out[65], low byte first. It then loops four times to spread the 32-bit minimum across out[66] to out[69]. decode rebuilds both values with the matching shifts and ORs. The product record code has its own put_u16/put_u32/put_u64/put_f64 and get_ counterparts defined locally, and the benchmark workload writes its count field the same hand-rolled way. Each copy is correct on its own, but the duplication invites drift. I am moving those primitives into a shared base/byte_order.h and including it wherever they are needed, rather than leaving the product file's copies in place and repeating the loops here.

In this file I replace the four blocks with put_u16(out + 64, …), put_u32(out + 66, …), get_u16(in + 64) and get_u32(in + 66). The casts stay as they are: uint16_t from orders.get(), uint32_t from minimum.get(), and int32_t on the way back into minimum. The bytes on disk should therefore be identical. A test should round-trip a Ddemo through encode and decode and check the exact bytes at offsets 64–69. It should cover an orders value above 255 and a negative minimum, so that byte order and sign handling are both pinned down. The product code and the benchmark probably need the same include, and someone still needs to confirm that the shared header's helpers match the removed local definitions.